The encoder strategy code and its tests do not follow one layout. Lines run past the width limit, switch cases sit at different indents, and some bodies are packed onto one line. I want these files to match the project's standard formatting so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this file, the CoderBase constructor and its member initialiser list sit on one long line. The case labels in codeControlOrSpace are flush with the switch keyword, while elsewhere they are indented one level under it. The default case puts its break on a separate line. The related sources have the same kinds of drift: one-line brace bodies in EncoderWriter, lambdas passed inline to encodeWithStrategy, stacked case labels in the test generator, and long initialiser entries in the decode table. I am applying one consistent formatter style instead of fixing spots by hand, so the result stays stable on later runs.

The edits must be whitespace and line breaks only. codeControlOrSpace still writes APF for tab, APR (0x0D) for LF, middleSize plus 0x20 for space, and drops everything else. One risk is the test string made of two adjacent u"" literals, which the formatter puts on separate lines. Concatenation keeps it as the same string, and the split also keeps \x7F from running into the D. The existing encode and decode tests should pass unchanged, which shows the output bytes have not moved.